When several stations or processes on one Linux machine compete for the exclusive lock on a log file, a waiter that has just been refused sleeps for its whole back-off pause, up to 10 milliseconds, even if the holder lets go a moment later. The lock then sits free while everyone waiting for it is asleep, which adds latency to every contended write. A waiter should wake as soon as a holder on the same machine releases the lock. The existing limits on patience, on the number of lock calls and on how hard the file server is polled must stay as they are.

Today `lockWithin` tries the lock without blocking. When the failure is EAGAIN, EACCES or EWOULDBLOCK it asks `LockBackOff::pause()` for another chance. The pause draws a length between half and the whole of the current step, which starts at 100 microseconds and doubles up to `kLongestPause`. It caps that length at the patience left and sleeps it out with `std::this_thread::sleep_for`. Nothing can cut the sleep short. On a busy local file the holder is usually done in well under a millisecond, so waiters routinely oversleep while the lock is free.

I want the pause to be interruptible when a local holder releases. I will hand that job to a separate `ReleaseWait` object owned by `LockBackOff`. It gets a `watch(fd)` call naming the open file and a `wait(duration)` call that replaces the sleep. I keep the timing policy where it is: same drawn length, same cap by time left, same doubling, same call counting. Only the way of waiting changes. If nothing wakes the wait, behaviour matches the present code. I don't fold the pause into a blocking lock call, because the header promises that a dead network server must not hang the desk. The header comment and the class comment both need a sentence saying the pause can end early, on Linux for holders on this machine.

Watching needs the file descriptor. `LockBackOff::watchReleases` takes `file.fd`, so `lockWithin` must see the fields of `ExclusiveFile::Handle`. The struct is currently defined after the anonymous namespace, so I move its definition above it. I register the watch only when the refusal really is "held". I do it before `pause()`, since the pause is what waits. Calling `watch` again on later refusals with the same fd should be harmless, and I still need to check that `ReleaseWait` is written to allow it. A wake that comes early simply leads to another lock call, and that call still counts against `kMaxLockCalls`. A holder on another machine produces no wake-up, so those waiters keep the plain back-off.

Tests should cover two cases. A second handle in this process holds the lock and lets go partway through a waiter's pause; the waiter should get the lock well before the pause would have run out. A holder that never lets go should still fail after the patience or the allowed calls are used up, exactly as before.